When an uninstall fails, the error messages about the work folder name paths in the machine's native form, not in the Windows form the user knows. This affects the message when the work folder cannot be created, the one when the package's own uninstaller cannot start or returns an error code, and the label given to the UNINS???.exe runs. Users then see paths they cannot recognise or look up. These messages should show the Windows path, for example one starting with C:\, whenever the path lies on a drive of the machine, and keep the native path otherwise.

Today PrepareWorkFolder, RunOwnUninstaller and StandardRemoval put m_workFolder, or a path built from it, into user-facing strings as they are. That is the native path the work folder is kept in. WindowsPath already exists and turns such a path into its drive form. Its result is empty when the path does not map onto a drive, so I can't call it blindly: an empty result would leave the message without its path.

So I'll add a small helper, Shown, that returns the Windows form when there is one and the native path otherwise, and use it only at the display points. Converting m_workFolder itself would be wrong, because QDir().mkpath, Process::run and the command string given to Run all need the native path. Only the second argument of Run changes. I'm assuming that argument is the name shown to the user, which I still need to check in Run. For the mkpath failure I pass the folder through ExcludeBackslash first so the message doesn't end with a trailing separator. The commands from package.ApresUnst come from the package rather than the work folder, so I leave them alone.

The existing test for a failing orv_dins.exe compares the message with engine.WorkFolder() + "orv_dins.exe". It needs to expect WindowsPath of that path and assert that the result starts with "C:\\", so that the conversion really happens and the test doesn't pass by falling back to the native form. The exact message text, "Code erreur 2 lors de l'éxecution de :" followed by the quoted path, should stay pinned.